The Close button in the print preview toolbar can appear blank on systems whose icon theme has no "window-close" icon, such as setups without a desktop icon theme. Users then struggle to find how to leave the preview. Close should always show a recognisable icon and a readable label.

Right now the Close action is built with the single-argument QIcon::fromTheme("window-close"). When the current theme lacks that name, it returns a null icon. A toolbar probably shows actions as icons only by default, so the button can end up as an empty square with only a tooltip. The fix I want is the two-argument fromTheme overload with style()->standardIcon(QStyle::SP_DialogCloseButton) as the fallback. Where a theme icon exists, it still wins, and elsewhere the platform's own close glyph shows. This also needs the QStyle include.

Close is the main way out of the preview, so its label should show too. I plan to call a showText helper on the toolbar and action, probably one that finds the action's tool button and switches it to text beside the icon; I still need to check whether such a helper exists. The tooltip "Close (Esc)" and the connection to reject stay as they are. A test should check that the Close action's icon is not null, that its button shows text, and that triggering it rejects the dialog.